The test sources do not follow one consistent formatting style. Spacing before trailing comments, line wrapping of long calls and stream chains, enum layout and case bodies all vary from file to file. The tests should be brought into line with the project's formatting rules, with no change in behaviour. That way future edits produce clean, focused diffs instead of incidental whitespace noise.

In this file, tst_pl_model, the only deviations are trailing comments that sit two spaces after the statement. Examples are the "written to SLV_REG1 in turn" column comment in accessWords_data and the "reading does not move on" note in samples. A third is the register-file remark in otherRegisters. The formatter's style probably expects a single space before a trailing comment, so I collapse those to one space. The comment text stays the same, and so do the QCOMPARE and QTest::addColumn calls.

I'm not hand-editing each file to taste. Running the project's formatter across the test tree keeps everything consistent. That reflows the other suites too: wrapping long QCOMPARE lines, rewrapping QTest::newRow chains, splitting the Operation enum onto separate lines, putting case returns on their own line, and aligning initializer lists. Since this is whitespace only, there's nothing new for a test to pin down. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.